The test code builds small values the long way: helper functions, field-by-field setup, and spelled-out permission masks. This makes the tests harder to read than the behaviour they check. The wanted outcome is tighter test code that still checks exactly the same things.

In the ViewerLinkWatcher cycle test, the inputs lambda declares a WatchInputs, sets hasBlock, viewerAttached, renderedLast and viewerOwned one at a time, then returns it. The note that windowFound stays false sits on the return line. I want to return a designated initializer, WatchInputs{.hasBlock = true, ...}, so the lambda is one expression. Designated initializers need C++20, and the fields must be named in their declaration order. I still need to check that order in the struct and that the build's standard allows this.

The note about windowFound matters, because the watcher has to look the window up itself. I keep it, on the lambda's opening line. The other test files get the same treatment elsewhere, such as RenderJob{.time = ...} in place of jobAt. No test's expectations change: the rows, the recorded calls and the checks stay as they are. Passing before and after is the only proof I need.